Every byte scan in the raw-markup pass is written out twice: once as 16-byte SIMD code behind WT_SCAN16 and once as a plain fallback. The same pattern repeats in the line walker, the cell renderer and the JSON writer. The copies have already drifted. Tail loops differ from block loops, and which bytes count as "control" depends on the build. Both paths are also hard to keep under test. I want this file's scans to behave the same on every target, with the vector details kept in one shared place, and with no change to the output.

Right now this file includes wt_scan16.h and defines two local helpers, eq16 and control16. Five places then roll their own loops. remove_comments counts line feeds through wt_count_lfs, which lives in the line code. choose_masks finds the bytes below 32: with SIMD it takes 64 bytes at a time and skips whitespace, and without it it uses an 8-byte word trick. mask_range swaps '|' and '!' for the mask bytes and counts them. find_lone_markers walks LFs 64 and then 16 bytes at a time. wt_raw_unmask swaps the mask bytes back. Each of these has a scalar tail loop that repeats the block logic by hand.

That repetition is how the paths have come apart. In find_lone_markers, the SIMD blocks check may_matter before calling note_lone_marker, but the scalar tail, and every non-SIMD build, call note_lone_marker on every line. In choose_masks, the SIMD path leaves out TAB to CR while the scalar path records them. So a line's handling, or what ends up in seen, depends on where the line or byte falls relative to a 16-byte boundary. I plan to move each kind of scan into a shared scan header. This file then asks for a count, a "find next control byte", a two-byte replace and an LF iterator, and holds no #if at all. The sibling files get the same treatment: wt_find_byte and wt_count_lfs go away in the line code, and the renderer's k_class table becomes byte sets. Those callers still need a look to check they use the new calls with the same meaning. The line walker's new find returns end rather than NULL when nothing is found.

I could have kept the local loops and only made each tail match its block, which would be a smaller change. But the same four shapes exist in several files, and fixing them in place leaves each one to drift again. One set of scan routines lets me test the vector and plain paths once, against each other.

I need to check a few edge cases. choose_masks still skips 0x09–0x0D and starts from c = 1 when picking masks, so it makes no difference whether the shared control finder reports whitespace. The loop moves to p + 1 after each hit and stops at end, so a control byte in the last position is still recorded. The replace must make one pass with no chaining. A '|' turned into the bar mask must not then match a later pair, and in unmask the two mask bytes must be distinct, which the "found < 2" choice probably already ensures. Its return value has to equal the number of bytes replaced, because masked feeds the early return in wt_raw_unmask. In find_lone_markers, every LF now goes through may_matter. That fixes the split, but only if may_matter never skips a line note_lone_marker would act on, so I should check this. The last unterminated line still goes straight to note_lone_marker.

The counting calls change from taking (p, n) to taking (p, end). In remove_comments, the first call becomes p + n and the second becomes after. Line numbers stay counted only when a comment follows. The count still happens before the memmove, which can overwrite the bytes it counts.

The tests should run on both a SIMD build and a plain build and get identical results. Inputs should cross the 16- and 64-byte boundaries. I want control bytes placed only in the tail, '|' and '!' at the first and last positions with the masked count checked, and a mask/unmask round trip that gives back the input. I also want comments spanning LFs with their gap line numbers checked, and lone markers on a final line that has no LF.